Several source files define their error-message constants under the same short names in anonymous namespaces, for example an open failure and a close failure. That works while each file compiles on its own, but the names clash once sources share a translation unit, and a search for a name finds several unrelated messages. Each message constant should have a name unique across the project. The message text must not change.

In the CONFIL writer, `writeConfil` stops the run with `kOpenFailed` when `openForWriting` fails and with `kCloseFailed` when `commit` fails. Both live in an anonymous namespace. Other readers define the same names for their own ZXAPDEF.H and ZXAPTAB.C messages, and the detector and controller-number readers also both use `kNotFound` and `kMalformed`. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the point here, the duplicate definitions collide. Wrapping each file in a uniquely named namespace would also fix the clash, but it adds nesting for a handful of strings. Prefixing each constant with what it belongs to is simpler and makes grep results clear.

In this file I prefix only the two generic names with Confil. `kHeaderFailed`, `kCountsFailed`, `kGroupsFailed` and `kDetectorsFailed` already name their subject. Their names still need a check against the other files' constants, and the readers get matching prefixes. The string contents stay exactly as they are, so users see the same messages. A test should check that the open-failure and close-failure paths still report the same text, and the build should pass with the sources combined into a single unit.